The marker menu's Delete is already checked for a marker whose add was undone, or whose view was rebuilt by a new snapshot, while the menu was open. A third case is unguarded: the marker's pair is deleted and then undone while the menu is up, so the pair returns under a new marker. Choosing Delete then must delete nothing, read nothing freed, keep the redo list as it was and leave the work's state unchanged, on both cameras.

The test TheMenuDeleteOfAMarkerThatWentAwayDeletesNothing loops over ways the marker can go away while the popup is showing. Inside the popup function it undoes the add or delivers a new snapshot. It then records the work's state and the redo count and checks that the menu's Delete changes neither. A delete followed by an undo is different. The pair is present again, so the point count is back to what it was, but the marker the menu was opened on is probably no longer the one on screen. A Delete that matches only by count, or by a pointer kept from before, could act on the restored pair or read a freed record. I want that pinned down.

I add "its delete undone" as a third way. In the popup function I build a CPointList holding ListOf(camera)->Item(2), delete it through frame->DeletePoints on that camera's panel, and undo with ID_UNDO. I go through the frame instead of the model directly, so the deletion follows the same path a user's edit would and the menu's view is updated as it normally is. I then assert that the point count is 3 again. Without that, a failed undo would leave nothing to delete and the test would pass for the wrong reason.

The redo list matters here. The undo leaves the delete on the redo list, and the menu's Delete must not clear it. So I take the before-state and the redo count after the undo, as the other ways already do. Running the case for both the controller and the auxiliary camera covers both lists.